The main editor window has bands meant to hold the property pages, the font and format toolbars and the node outline, but nothing puts those parts into them. They exist only as standalone widgets, so the window cannot reach or show them. They should appear in their bands when the window opens and finish setting up once start-up is over. Other code, such as settings, needs to reach them too, for example to save and restore the smooth-drawing view option.

Right now TTreeEditor's constructor calls BuildFileActions, BuildBands and BuildDefaultMenus, but it never creates or places the property pages, the two toolbars or the outline. The class has no members for them either, so nothing can ask the window for its TTreePropertyPages. I'll add four pointers, FPropertyPages, FFontToolbar, FFormatToolbar and FNodeOutline, starting as nullptr, plus const accessors. I'll use forward declarations rather than includes, so the header stays light. The settings code can then include the pages header itself. The work goes into two private steps. ComposePanels runs in the constructor after BuildBands, because the bands must exist first. FinishStartingPanels runs in FormShow right after FStarting turns false, since the pages skip some handlers during start-up. The bodies go in a separate panels source file.

The property pages already own a QTabWidget, and the band probably has its own. Rather than nesting one tab widget inside another, the pages will adopt the band's tabs and hide themselves. Callers must cope with the accessors returning null, so the settings code checks PropertyPages() before reading or writing SmoothDrawing. A test should check four things: each accessor is non-null after construction, the pages show up in the band's sheets in order, Refresh runs when the adopted band is shown, and SmoothDrawing survives a save and load.